Every program linking the audio kit, including small tools, has to define AK::AllocHook, AK::FreeHook, AK::AllocMEM2Hook and AK::FreeMEM2Hook itself, even when plain malloc/free is all it needs. The kit should supply fallbacks over the C heap that a program can still override.

Today the header says the memory hooks are "defined by the program", and any program that doesn't define them fails to link. A tool that builds and writes sound banks carries its own four-function block that just forwards to std::malloc and std::free, and its comment admits the engine's real hooks live in the platform layer. That is boilerplate every small consumer has to copy. I'll give the kit weak default definitions over the C heap, so the engine's strong definitions still take over, and drop the tool's copy. The header comments need updating: the memory note and the hooks banner should say the C heap is used when the program provides none, and plug-ins should be listed with pools, bank images and streamed sounds as things that allocate through the hooks. I still need to check that plug-in allocation really goes through the hooks.

Weak symbols depend on the toolchain, so I'll check the attribute is honored on every target. I'll also make sure a program that overrides only some of the hooks doesn't end up freeing with a mismatched FreeHook. A test should link a binary with no hooks defined and do a round-trip allocation. A second test should check that a program-defined AllocHook is the one called, not the default.